The screen capture converts six-bit DAC levels to eight-bit palette levels with a private helper. Other code that needs the same conversion has no shared definition, so the rounding rule can drift between places. One shared, documented conversion should serve everywhere, capture included.

Today CaptureScreen fills each palette entry of the ScreenImage by running the DAC table through a file-local EightBit, which computes (level * 255 + 31) / 63. The header comment on ScreenImage::palette spells out that same formula by hand. Any other place that turns a DAC level into eight bits, probably tests comparing captured colours or the DacLevels results, has to copy that arithmetic. I am moving the conversion into the header next to DacEntry as a constexpr EightBitLevel. It keeps the same rounding: 0 maps to 0 and 63 maps to 255.

I also mask the input to six bits. Callers then get a defined result even if a stray high bit arrives, rather than a value that overflows the byte. The DAC table should already hold six-bit values, so capture output should not change. I then drop the local helper, call the shared one from CaptureScreen, and have the palette comment refer to it instead of repeating the formula. A test should check the endpoints, 0 to 0 and 63 to 255, and a midpoint such as 32. It should also confirm that a captured palette entry equals EightBitLevel of the matching DacLevels entry.